Searching in the window passes the box text exactly as typed. Stray blanks, including the full-width space U+3000, and book-title marks 《》 around a name end up in the query and spoil results. Only the words that were meant should be searched, and the box should still show what the user typed.

Today startSearch reads m_searchEdit->text() and returns only when the text is empty or equals kSearchPlaceholder. Anything else goes to m_searchStarter untouched, as the "no trimming" comment says. So "  凡人 " is searched with its spaces, and a whitespace-only entry such as "   " still starts a search. People often paste titles in the form 《凡人修仙传》 or with a U+3000 around them, and sites will not match those. The command-line search has the same gap, so the cleaning belongs in the shared text helpers, in a function both callers use, rather than being built into MainWindow.

The rule is to trim the blanks, drop a 《 at the start and a 》 at the end only when those marks occur nowhere else, and trim again. That way "《A》与《B》" keeps its marks, a lone 《 is still dropped, and the words inside stay exactly as typed. The placeholder check still runs on the raw text first. After cleaning, an empty result (for example "   " or " 《》 ") does nothing. The search box itself is never rewritten. Tests should cover these cases for the helper, and the window test should now expect "凡人" to be searched while the box keeps "  《凡人》 ", with blank entries starting no search. On the command line, an empty name should probably give the usage error.